Today a caller can only learn whether a call site's function fails to fit the forms it takes by running the full bind attempt. That work is wasted when the site already proved unfit and nothing has changed since. The caller needs a cheap way to ask about that earlier finding, so it can skip straight to the fallback path.

Right now bindcall() is the only entry point. It takes the site, S, n, ptr, first, the actuals and the forms, and either binds or reports failure. When a site's function turns out not to be one it can take, a caller that comes back to the same site probably has to go through all of that again. The Known record already carries a siteunfit field, and callepoch and kindmoves give a stamp that stays put until something relevant shifts. I can answer the question from that record alone: look up knowns[knownat(site)], require siteunfit to be nonzero and equal to callepoch - kindmoves, and confirm with samesite() that the frame matches, passing core::xeqstackbase as the frame it runs in now.

A zero stamp means the site was never marked, so zero has to read as "no finding". The samesite() check keeps a finding from one frame from leaking into another. The function does not need the actuals or the forms.

I still need to check where siteunfit gets written, probably inside bindcall(), and that callers only use the new query as a shortcut. A test should show three things. A repeat call at an unfit site is reported unfit. A change in callepoch or kindmoves clears that report. A different frame at the same site is not reported unfit.